Loading a large design is slow and uses a lot of memory. While each element is built, the print parameters it lacks are taken from the scene's defaults, and several attributes are written into every element. That writing accounts for a large share of load time.

Loading should be much cheaper. Everything that looks at the result should still see the same thing: a saved or serialized document, an element handed to other code, and a node's attribute list must all still contain those default print parameters. A value the user sets explicitly must never be overwritten by a default.

Today `Node::readPrintParameters` calls `::readPrintParameters(m_element, defaults)`, which fills in missing print parameters and writes them straight into the QDomElement. It runs for every element during the build. If the attribute map already exists, it copies the defaulted names from the element into `m_attributeMap`. `domElem()` is a trivial accessor, and hot paths call it constantly: `styleNumber`, `styleText`, `RectElement::geometry`, the fill rule in `buildPathItem`, and the top-level check in `GElement`. Nearly all of the cost comes from DOM attribute writes that nobody reads during loading.

My plan is to defer those writes. `::readPrintParameters` will report which parameters it defaulted as a bitmask, indexed by position in `defaultedParameterNames()`. The node stores that mask in `m_unwrittenDefaults`. A separate `m_subtreeUnwritten` flag marks any node that has pending defaults itself or in a built descendant. `markUnwrittenUpwards` sets that flag on the node and its ancestors, and it stops at the first ancestor already marked. That early stop is correct as long as every marked node has marked ancestors. Writing only ever clears flags from the starting node downward, so that invariant holds.

The writes have to happen wherever the element leaves the node's control. `domElem()` flushes the subtree before returning the element. `buildAttributeMap` flushes the node's own defaults, so the map lists them. `readPrintParameters` writes at once if the map already exists. A public `writeDefaultedParameters()` lets the document flush everything before it is read or saved as a whole. That flush walks the tree iteratively with an explicit stack, so a deep tree cannot overflow recursion. It descends only into marked nodes and includes `m_strayChildNodes`.

I considered just making the write faster, but seven attribute insertions per element are inherently costly. Adding lazy checks inside every reader would scatter the logic. Instead I keep `domElem()` as the complete view and add `peekElement()` for the per-element hot paths, which must not force a flush. The catch is that `peekElement()` may lack defaulted print parameters. `styleNumber` and `styleText` take arbitrary names, so I still need to check that no caller passes a print-parameter name through them.

Several edge cases matter. `setTrait` and `setTraits` call `forgetUnwrittenDefault` on each name, so a pending default can never later overwrite an explicit value. Both already call `buildAttributeMap` first, which flushes, so this is mostly a guard against future reordering. `adoptChildNode` must move a child's pending state to its new ancestors. Otherwise a flush from the new root would skip it. So it clears the child's flag and re-marks upward. The member fields are mutable, because flushing happens inside const accessors. Elsewhere, the free `::readPrintParameters` gains the out-parameter and a free `::writeDefaultedParameters` appears. The document's save and serialize paths need a look to make sure they call the root flush first.

A test should load a document whose elements lack print parameters and save it. The output should carry the defaults exactly as before. `domElem()` on an inner node should show its defaults, and so should its attribute map. Setting a defaulted parameter before any flush should keep the explicit value after a save. An attribute already present in the source must stay untouched. A child adopted under another parent must still get its defaults written when the new tree is saved.